Counting the rows of an open query runs the query once more than it needs to: it is closed and run from the start just to count, then run again to return to the current row. Counting should run it twice in all, and the helper that mimics the program's counting should agree.

Today `CountRows` takes a statement standing on its first row, closes it with `SQLFreeStmt(SQL_CLOSE)`, executes `query` again, fetches every row from a count of zero, and then, per its comment, runs the query once more to come back to the first row. The first re-run is wasted. The rows are already being read on that statement, and the first one has been fetched. I can keep fetching from where it stands to `SQL_NO_DATA`, starting the count at 1 for the row already in hand. Only the final run, which returns to the first row, is still needed. This helper exists to do what the program does, and `OdbcRecordset::RecordCount` moves to the same scheme: it starts from `position_ + 1` and returns `position_` directly when `at_end_`. So the two have to change together, and I reword the comment to say "read on to its end".

I keep using the one statement rather than opening a second. With the SQLite driver, running a second statement while one is open makes it read the rest of the open one's rows into memory. Starting at 1 assumes the precondition holds and the statement really stands on a row. A query with no rows would give a count of 1, so callers probably need a check. A test should pin the count against a known row count and confirm the statement is back on its first row afterwards.